On the echo page, the echo type list always shows its entries in English, even after the user switches the interface to Chinese. The list should show the entry names in the user's chosen language. The choice and the stored type value must not change when the language changes.

Today EchoPage fills the type list once through Binder().List with TypeNames(), then calls ApplyLanguage(Lang::kEnglish). That call goes only to the EffectPage version, which knows nothing about the combo box's entries. Switching to Chinese therefore leaves "mono", "stereo" and "dual" untouched. I'll override ApplyLanguage on EchoPage. It calls the base first, then looks up the combo box via Binder().Widget(kTypeList) with qobject_cast. It rewrites each item's text from EchoTypeTexts() through Text(id, lang). I use setItemText rather than clearing and refilling the list. A refill could reset the current index and fire onListChosen, and that would post a type change the user never made. The index has to stay the stored type. If the widget is missing or is not a QComboBox, I return early. I also bound the loop by both the item count and the size of the names array.

The header needs a matching override declaration. Probably ApplyLanguage is virtual on EffectPage, but I need to check that, because the constructor's call only reaches the page's own version if the hook is set up that way. The test should check that the dual entry reads "dual" in English. After ApplyLanguage(Lang::kChinese), it should check that the mono, stereo and dual entries read 单回声, 立体声 and 双回声.